The document conversion still talks to the converter as if it were Word's automation model. Opening a document passes omitted and read-only flags. The output folder is set through a separate "change open directory" call. Saving uses the magic format code 8. Yet the real backend is LibreOffice, and the tests choose which converter to use through a global switch. I want the conversion to ask a converter only for what it needs: open a document with a password, save it as a page into a given folder, and close it. A session should start from a converter that the caller hands over explicitly, so that tests and tools pick the recording or the LibreOffice converter directly. Conversion results, lines and codes should stay as they are.

Today the fixture opens a `WordSession` with `OpenWordSession(session)` and closes it with `CloseWordSession`. `ConvertDocument` takes the session by reference and checks `session.application` to decide whether a converter is running. The recording converter therefore logs a Word-shaped sequence of four calls: `Open(source, omitted, 1, 0, [pw])`, `ChangeFileOpenDirectory`, `SaveAs(report.htm, 8)` and `Close()`. The `omitted, 1, 0` and the `8` carry no meaning for our converters. They are Word's format constant and flags, and the conversion code keeps a `kHtmlFormat = 8` just to pass along. Which converter sits behind the session is chosen elsewhere, with `test::UseRealConverter()` in the LibreOffice suites. That is a hidden global, not something the caller holds.

My plan is a small converter-facing interface. A session comes from a specific converter. It opens a document with a password, and the document saves itself as a page into a folder under a file name, then closes. The conversion then takes a `ConverterSession*`. I prefer a pointer to keeping a wrapper struct with an empty-application state. "No converter running" becomes a plain null, and the existing guard throws "The document converter is not running" when the session is null. The obvious alternative is to keep `WordSession` and hide the new calls behind its `application`. That would leave the Word vocabulary and the global selection in place, and both are what I am trying to remove.

In this test file the fixture should own a `RecordingConverter`, start a session from it in `SetUp`, assert that the session is non-null, end it in `TearDown`, and pass `session.get()` into `ConvertDocument`. The call expectations shrink to three: `Open(source, [ ])`, `SaveAsPage(report.htm)` and `Close()`. The folder change is no longer a call of its own. It becomes the folder argument of the save, which the script still records and `script.Folder()` still exposes. The check that the converter writes into a private folder under `out/deep/er/` therefore stays meaningful and should keep passing.

Several edge cases need care. An empty password still has to reach the converter as a single space; the default-options test expects `[ ]` in the `Open` record. A given password must pass through unchanged, as in `[secret]`. When the first password is refused for a reason other than the password, only one `Open` may be recorded. The no-session test should call `ConvertDocument(nullptr, ...)` directly. It should still produce a failed result with the `103, Convert ... failure` line and leave no output file behind.

Other code has to move too. The conversion code drops `kHtmlFormat` and calls the new open and save-as-page operations. The LibreOffice session replaces the application class and throws a converter error in place of the automation error. The compaction and integration suites build a `LibreOfficeConverter` and start sessions from it instead of calling `UseRealConverter`, while the LibreOffice suite constructs a `LibreOfficeSession` directly. `RealConverter.h` probably becomes unused. I also need to look at how `RecordingConverter` and `ConverterScript` record the save call, so that only the file name appears in the log and the folder lands in `Folder()`.

The tests should pin down three things. The exact three-call order on success must hold. The password must appear verbatim in `Open`, with no Word flags. The null-session path must fail cleanly. Outside this file, the LibreOffice test should check that saving into a missing folder reports "does not exist". The old unsupported-format save no longer exists as a case, because the format is no longer a parameter.